While the live journal is being followed, the index's arrays (records, path text, the FRN lookup, the folder tree) grow under the writers' lock whenever a batch fills them. Searches wait on that growth. The arrays should instead keep spare room, made beside the searches, so growth under the lock is rare.

Today, after each batch, `follow_journal` calls `compact_when_sparse`. That function takes the writers' lock and settles beside the searches only when `index_records.sparse()` is true. The quiet-time path calls `settle_removals_beside_searches`. Neither path looks at capacity. When the record rows, the text, `frn_index` or `folder_tree` run out of room, they reallocate during a batch, while searches are held out. The `kept` pass already builds the new arrays beside the readers, so the fix is to have it reserve extra room too. I'm renaming the entry point to `tidy_beside_searches` and asking a predicate, `tidying_due`, whether the text or the room wants it. Removals alone can still wait for a quiet journal.

In this file that comes down to swapping `compact_when_sparse` for `tidy_when_due`, which checks `tidying_due()`, and making `settle_when_quiet` call the renamed function. A test should fill the index close to its capacity through batches. It should then check that one batch triggers tidying and leaves spare room. It should also check that a batch which only removes records, on a roomy and non-sparse index, does not trigger tidying.